The test sources don't follow the project's formatting style. Braced initializers are written tight, for example `std::vector<int>{1, 2}` and `started{false}`. The style wants spaces inside the braces. Bring the AsyncStream tests into line so a formatter run leaves them unchanged and future diffs show only real edits.

In the AsyncStream tests, braced initializer lists have no spaces inside the braces. Examples are the expected `std::vector<int>{1, 2}` in the buffered-delivery test and the `std::atomic<bool> started{false}` flag in the cancellation test. The other test files being reformatted alongside this one use a space before the brace and spaces inside it, so that is probably what the configured formatter produces. This file is simply out of step with it. I'll reformat those two spots to `std::vector<int> { 1, 2 }` and `started { false }` and leave the logic alone.

Editing by hand only makes sense if it matches the formatter's output exactly. Otherwise the next formatter run would churn the same lines again. The change is whitespace only, so the behaviour is unchanged. The existing tests should still pass as they are. No new test is needed; it's enough to check that the file builds and the formatter reports no further edits.